The role sort and the filter rules each carry their own copy of how ordered values are compared. There is a threeWay helper in both files. The sort has a big switch over QVariant types, and the filter rules keep one stored field per type for the rule value. The two can drift apart: a type added or treated differently in one place is easy to miss in the other. I want one shared definition of which variant types are ordered, how each is read and how each compares, used by both sorting and filtering. Results for every type should stay the same, including the refusal to order NaN doubles and date-times.

Right now RoleSort::typedOrder switches on the variant type. For each ordered type it reads keys out of m_values with its own lambda and passes them to keyedOrder together with a comparison. Bool is read as an int and Char as its unicode code unit, so they reuse the int and ushort sorts. String is compared with QString::compare, ByteArray with qstrcmp, and the others with a local threeWay. Double keys are scanned for NaN first, and an empty order comes back if any are found. Everything else falls to the default branch and gets an empty order, and that includes QDateTime, because local-time date-times are not always an ordering. FilterRules has its own threeWay and an Operand struct holding a dozen converted copies of the rule value, and it has a parallel switch in holds.

The cause is duplication, not a wrong result. The list of ordered types, the way each is read and the way each compares are each written twice. I am moving that knowledge into a shared ValueOrder header in core. It gives a type dispatch (withOrderedType, which calls a generic lambda with a tag naming the C++ type), a reader (valueAs<T>), a three-way compare, and an AllTypes holder for the filter's pre-converted rule value. The filter side already uses these. This file has to follow so the switch goes away here too.

With that in place, keyedOrder becomes a template on the value type T instead of on key and comparator. The bool-to-int and QChar-to-ushort folding stays, now expressed as sortKey overloads, but the comparator lambda inside keyedOrder<T> is a distinct type for each T, so bool and QChar now bring SortEngine::keyedStableOrder instantiations of their own. That matters because the existing comment says those instantiations dominate the build time of this file. I keep the direction as a run-time flag inside a single comparator for the same reason. I could have kept the switch and only swapped threeWay for ValueOrder::compare, but then the list of types would still live here and could fall out of step with the filter's list.

The edge cases have to survive the move. QDateTime probably now reaches the generic path, because the dispatch covers every ordered type that the filter needs. So keyedOrder must refuse it explicitly with an if constexpr branch that returns empty. The NaN scan stays, limited to double. Types outside the dispatch leave order default-constructed, which is empty, so the old default branch is matched. One thing I still need to check: ValueOrder::compare on QString and QByteArray must behave like QString::compare and qstrcmp, or the sort order of strings and byte arrays quietly changes. The comparator only looks at the sign, so a compare that returns any negative or positive value rather than exactly -1 or 1 is fine, and the filter comments already describe it that way.

Besides this file, the include paths change to the new directory layout (sort/, item/, core/), and QDate/QTime no longer need including here. Other files in the move get the same path updates. The build files probably need the new directories added to their include paths; that still needs a look.

Tests should pin down the following. Ascending and descending orders for each ordered type, with ties keeping input order. Bool and Char sorting by their int and code-unit values. An empty order for any double list containing NaN, and for a list of date-times. An empty order for a type outside the ordered set, such as a map. Byte-array and string orders matching the previous qstrcmp and QString::compare results, including on non-ASCII strings.